The fuzz check on profile key writes fails when a write converts a GBK file to UTF-8 because the new text cannot be held in GBK. Every line's bytes then change although the text is the same. Lines should be compared as the program reads them, so that only real edits count.

Right now the harness compares lines of the file's raw bytes before and after the write, and requires at most one line removed and at most two added, or at most one added when the key already held a value. That holds while the file's encoding stays put. A write whose text GBK can't hold probably re-saves the whole file as UTF-8, though. Then every non-ASCII line differs at the byte level even though its text is unchanged, and the check fails on a correct write.

I'll decode both sides through platform::textencoding::fromFileBytes and take its .gbk form before splitting into lines. That is the view the program itself reads. When the file didn't exist, the before side stays empty. I'd rather normalize here than relax the bounds, because looser bounds would hide real extra edits. A test should pin down that a GBK file converted to UTF-8 counts only the key's line, plus a section line if one was added.